Every test that drives the data storage worker builds its plumbing by hand: the data-available event, the input queue, the output buffer, the shared worker state, and a thread that plays the main window by draining output messages. The worker fixture, the database worker rig, the log pipeline test and the benchmark each carry their own copy. These copies drift, and none of them is the assembly the application itself runs. Tests should stand up the worker the way the application does. Collected messages should come from one common drainer, and the existing behaviour checks should stay as they are.

Today the fixture's constructor makes a `TDataAvailableEvent`, a `TInputStationSensorBuffer` tied to it, and a `TOutputBuffer` built with a null drain callback. It also starts a `std::thread` running `Drain()`, which pops the output buffer every millisecond into a mutex-guarded vector. `context_` is then filled with pointers to all of these plus a `TWorkerShared`. `StartWorker` makes a `TWorkThread` from that context. Tests stop it through `worker_->Stop()`, `worker_->StopDraining(...)` or `worker_.reset()`. The cause of the trouble is that the test owns the wiring between queue, event, output and shared state. So what runs is the test's idea of that wiring, not the product's. The null drain callback also means the worker's requests for a drain are never answered the way the main thread answers them.

I am moving that wiring into a storage pipeline object, `TStoragePipeline`. It owns the event, the input queue, the output buffer and the shared state, and starts and stops the worker. A reusable `TOutputDrainer` plays the main thread. I considered a test-only helper that rebuilds the same plumbing. It would remove the duplication, but tests would still exercise a second assembly. With the pipeline, the tests go through the same construction the application probably uses. That is worth confirming once the main-side code is moved onto it. `context_` shrinks to the storage side: groups, host, lookup, the GOES quality flag and the reconnect pause. The pipeline supplies the rest.

Member order becomes load-bearing. `drainer_` has to be declared before `pipeline_`, because the pipeline is built with `drainer_.RequestDrain()` in its host. `event_`, `input_` and `shared_` become references into the pipeline, so they must come after it. This keeps `Push`, `WaitIdle` and the `PauseStore` toggles unchanged. Teardown calls `pipeline_.StopWorker()` and then `drainer_.Stop()`. That way the worker's "stopped" line is still emitted while someone is draining.

There are edge cases in how the tests call stop. Several tests call `StopWorker()` themselves, and the destructor calls it again, so a second stop with no worker must be harmless. The refresh test stops and then calls `StartWorker` again on the same pipeline, so the pipeline must allow a restart with the queue left intact. The suppressed-wake-up test calls `StopWorker()` from `std::async` after `event_.SetClosing(true)`. It must end even though wake-ups are ignored, just as `TWorkThread::Stop` had to. `LastMaintenanceDay` is read through `pipeline_.Worker()` before the stop, while the worker still exists. `StopDraining` moves onto the pipeline with the same timeout argument.

Other users of this plumbing move the same way. The database worker rig passes the drainer a per-drain hook that records the highest `StoreFailureCount`. It asks the drainer for prefix matches instead of scanning its own vector. The log pipeline test drops its hand-made status sink and `TReadingIntake`, and feeds readings through `pipeline.IntakeReading`. The benchmark loses its own condition-variable drain callback and drain thread. Each of them now includes the pipeline and drainer headers instead of `work_thread.h`.

The tests keep their existing assertions. That is what pins the move down. Dispatch by source and kind should be unchanged. Maintenance should run once per day. A shutdown stop with storage paused should leave the queue and report the count. A refresh stop should keep the queue silently. A draining stop should empty it or give up at its deadline. The detail level should decide which lines appear. If these still pass against the pipeline, then its wiring matches what the hand-built fixtures had.